When the window program is started while the bell service (lingquanctl run) already holds the single-instance guard, the user sees only the generic "already running" message. That is misleading, because no other window is open. The refused start should be able to tell what holds the guard, so the window can say that the bell service is the holder. A record left behind by a holder that was killed must not be believed once another process holds the lock. The guard's tests should cover this, including a holder that names itself.

Today LockFileInstanceGuard only wraps a QLockFile. QLockFile's own info does carry a pid and an application name. But the destructor is defaulted, and nothing beside the lock says which program holds it beyond that. In the window's main, a refused start always shows secondInstanceText(). I want each holder to write its pid and application name into "<lock>.holder" when tryAcquire succeeds, and to remove that file in its destructor while it still holds the lock. holderName() then reads the record. It trusts the record only if the first line's pid matches the pid that getLockInfo reports for the lock. It returns empty when this process holds the guard, when nobody does, or when there is no record.

The pid check is what handles a holder that was killed: its record survives, but the next holder's write replaces it. A record whose pid disagrees with the lock, written by hand or left over, yields an empty name rather than a wrong one. Writing the record is best effort through QSaveFile, so a folder we cannot write to still lets the program run. lingquanctl sets its application name from companionHolderName(...), so the window can phrase its message through instanceRefusalText(). I still need to check how that helper formats each name.

For the tests, the guard holder helper has to take the recorded name as its first argument. The test Holder then passes arguments through setArguments, with an empty list by default so the existing tests keep their behaviour.

The new test should pin down several things. A refused guard reports "lingquanctl:lingquan-bells.service" while the service holds the lock. After the holder is killed, its record file still exists. A new holder named "window" replaces the record and is reported. A record overwritten with pid 1 gives an empty name. When the window holder is ended in order by closing its input, the record file disappears.